When the movie editor's language file is missing, empty, cut short, saved in the wrong encoding or otherwise unusable, the main window starts with blank tab captions, blank buttons and blank messages, and nothing tells the user why. The window should still start, but it should show the English texts that ship with the program and warn the user which language file is wrong.

Right now `readTabCaptions` and `Form_Load` build the window from `lang::readLanguageText`, and that call returns "" for a file it cannot read. The split sections then come back empty, so `lang::items` yields nothing and every caption falls to "". A damaged file fails in the same silent way. I am routing both readers through the shared loader, passing the movie editor's four sub-sections (3,0, 3,1, 3,2 and 2,2). The loader substitutes the built-in English sections when the file can't be opened or lacks any of those sub-sections, and it returns a problem text that names the file. I am not using a looser test such as "the text is empty", because a file cut to a quarter of its length, or saved as UTF-16, reads fine but is still useless. A file that holds every sub-section is used as it is, even if a table stops partway through. So the existing test for strings stopping at item 50 must still see no dialog.

`ApplyInterfaceTexts` probably needs to return the problem string that `LoadLanguageStrings` now reports. I keep it and show it through `msgBox` with OK and an exclamation icon, but only at the end of the guarded load, once the window is fully set up. The tab captions are read once more through the same loader, so they also fall back to English. Tests should cover each broken-file kind, including a missing non-default language file. For each one they should check that the captions match the shipped English.lng, and that exactly one dialog names the file as missing or damaged.